When a unit file cannot be opened, written, flushed or closed, the run reports only the file's name. The only case that gives the system's reason is an output that could not take its final name. People who see "Could not write file: X" or "Can't open: X" cannot tell whether the disk is full, the name is too long, access is denied or the folder is missing. Every such message should carry the system's reason where one is known, and that reason should be the first failure the file met. Also, when an open fails because the name is too long or the device has no room, the run should stop with an error. Asking the user to retry cannot help in those cases.

Today `UnitFile` holds a reason only in `failedWhy_`, and only the group-naming paths set it: `finish` and `finishTogether`. `open` returns false with nothing recorded. `writeBytesQuietly` and `writeThrough` just set `failed_`. A failed `seek` goes straight to `writeFailed`. `closeStream` folds `ferror` and `fclose` results into a bool. So `writeFailed` and `failedReason()` usually produce an empty reason, and the message drops the parenthesis. `takeLateFailure` also turns its reason into text right away, which loses the chance for callers to look at it.

I want one `OsFailure` field, which I'll call `failure_`. It gets the system's failure at the point where it happens and is read through a public `failure()`. I keep it as an `OsFailure` rather than a string because the open path in the unit-table code needs to classify it. There, `osFailureIsNameTooLong` and `osFailureIsNoRoom` decide whether to end the run or offer the retry prompt. The messages themselves go through `osWithReason`, and `takeLateFailure`, `closeEverythingQuietly` and `EXITS` pass the `OsFailure` along. `failedReason()` goes away. `open` resets `failure_` together with `failed_`, so a reused object does not carry an old reason.

The reason has to be captured right after the failing call, before anything else runs. The header notes that writes can be made on a pool thread, so the system's last failure has to be read on that thread. That is why `writeBytesQuietly`, `writeThrough` and `seek` call `osLastFailure()` inline. Both `open` branches, for Replace and for the plain `osOpenFile`, do the same.

The first failure is the meaningful one, because later ones follow from it. A small `noteFailure` sets `failure_` only while `failed_` is still false, then sets `failed_`. In `seek` I call `noteFailure` before `writeFailed`, because `writeFailed` sets `failed_` itself and would otherwise block the record. `closeStream` needs care. A failing `fclose` may be the first time buffered bytes hit the disk, so its reason counts only when `ferror` was clean and nothing failed earlier, that is when `ok && !failed_`. If `ferror` is already set, some earlier write failed and that failure should remain the reason. In `finish` and `finishTogether` the naming failure overwrites `failure_` only when `ok` was still true, so an earlier write failure is not replaced by a rename error that follows from it.

Other places change with this. `writeFailed` prints through `osWithReason`, and so does `EXITS` for quiet-close and late failures. `OPENFILE` takes the reason before printing and shows it in "Can't open". For name-too-long or no-room it prints "ERROR - Could not open file: …" and exits, because retrying cannot help. The no-answer path also gets the reason. The XMDF writer gets its reason from `xflastsystemfailure()`, and it has to capture that before `closeAfterFailure` could disturb it.

Tests should pin down several things. An open into a missing folder should show a reason in "Can't open". An overlong name and a full device should each end the run with the open error. A write that fills the device should report the no-room reason on close. When a write fails and the close then fails too, the write's reason should be the one reported. A group naming failure should still report the failing file's name with its reason, both on close and late in `EXITS`. Reopening a `UnitFile` after a failure should start with an empty reason.